Reading a config tag's value as text without interning it is possible today, but every caller has to arrange it by hand. The asset index has a private helper for it, and the script-info reader uses its own scratch lambda. Many other readers, such as the legacy-asset upgrader and the validation rules, still go through GetNamedTag and intern values that differ from config to config. We want one shared, tested way on SoupRef to get a tag's text as an owned string without touching the intern table, so every reader can use it.

In this file, ReadConfig fills localisedName, creatorName, the category fields, kind, description and keywords through a file-local TextOf. TextOf creates a scratch string, calls SoupRef::GetNamedTagText and copies the returned view into a new std::string. This works, but it is one of several private copies of the same idea. GetScriptInfoFromConfig has its own lambda doing the same thing. Other readers call GetNamedTag(...).Str() or .View(), which interns every value, and asset names and descriptions are almost never reused. I want the pattern to live on SoupRef itself as GetNamedTagString, documented next to GetNamedTagText, and then remove TextOf.

Inside the member I can avoid TextOf's extra copy. When GetNamedTagText returns a view into scratch, I can return scratch itself. Only when the view points somewhere else, such as the soup's own storage, do I need to build a new string from it. A missing tag or a null SoupRef still gives an empty string, because GetNamedTagText returns an empty view in those cases. I don't expose the scratch string to callers: ReadConfig and the other callers only keep the value, so an owned string is all they need.

Other code changes with this. GetScriptInfoFromConfig drops its lambda, and the upgrader and rule readers switch from GetNamedTag to the new call. In the rgb check, the string has to be kept in a named local so the view taken from it stays valid. The test should check that GetNamedTagString matches GetNamedTag(...).Str() for every kind of tag, and that a default SoupRef returns "".